The slider's setters take their values from server forms. A NaN or infinite precision or bound, or a step so fine that the range no longer fits in a double, leaves the slider's range broken for good. Such input should be ignored, and the header should say so.

Today setPrecision skips only zero. A NaN passes that check, so m_precision becomes NaN. onGrid then turns m_minimum and m_maximum into NaN, and every later snap goes through that NaN step, so the range never recovers. A tiny step can also overflow min/step to infinity. My plan is to work out the new step and the snapped bounds first, and keep them only if all are finite. setMinimum and setMaximum get the same check on the onGrid result. drawBar probably also needs a guard, since a finite double range can still overflow once cast to float.

I will update the header comments to state this. I will also give BarStyle an explicit int type, to match the enums in ZVKButton and ZVKSwitch. Tests should check that NaN or infinite precision, an overflowing step and infinite bounds all leave precision, minimum and maximum unchanged.